The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short functions sit on a single line, and constructor initialisers are crammed together. A formatter run over the tree would rewrite many files, so every unrelated edit picks up noise. I want the code, tests included, brought into line with the configured style. Behaviour must not change, so that later diffs show only real changes and a format check can pass.

In this test file the formatting drifted in both directions. When a `SceneWindow` is made, the `QRectF` for its frame is split in the middle of its arguments, although the call fits once it is broken straight after the opening parenthesis. The `overPanel` initialiser and the `EXPECT_EQ` about a window of another application are wrapped, yet each fits on one line. The guard at the top of `checkDelayedShow`, which chains `pointerOnIcon`, `arrivalSeen`, `arrivedAt`, `settled` and the `trustChangedAt` comparison, is too long for one line. None of this comes from a bug.

I don't want to wrap lines by eye. I'll run the project's formatter over all the sources and accept its output. The same run reaches other files. In the view code and the text-field cell, short one-line function bodies become full blocks, and constructor initialisers go one per line. In the tool tests, an aligned initialiser table is laid out one entry per line. I won't fight these choices file by file. Keeping the configuration authoritative is the point.

Every edit is whitespace or line breaks, so conditions, arguments and message text stay exactly as they are. I'll compare the reformatted `if` in `checkDelayedShow` and the `EXPECT_EQ` stream carefully to confirm that no token moved. No new test is needed. The existing tests should build and pass as before. Running the formatter a second time with nothing left to change would confirm the tree is stable, and is probably worth making a check.